The main-screen tests find controls by their internal object names: "Text2", "dayEntry", "cmd5", "cmd2_4", "gtot", "mnuAccess". Someone reading a test cannot tell that "Text2" is the member-number box, "cmd5" the access button or "gtot" the exit menu item without opening the screen's setup code. The same lookups are spelled out again and again, so a mistyped name can slip in unnoticed. The tests should say which control they mean: member box, typed-day box, access button, a numbered day button, exit item, access item. Their behaviour and what they check must not change.

Today each test in this suite reaches into a MainScreen with child<QLineEdit>, child<QPushButton> or action(), passing the raw object name as a QStringLiteral. Those names are opaque. "Text2" is the member-number box that masks its input as "***". "dayEntry" is the box where a day is typed. "cmd5" is the access button that opens the "keyc" dialog. "cmd2_N" are the day buttons. "gtot" is the exit menu action, and "mnuAccess" is the access menu action. The code around each lookup only half explains it, and several tests repeat the same lookup more than once in a few lines. The navigation test, for example, looks up "Text2" twice in a row to focus it and then send F7.

I could rename the object names on the screen itself. I don't want to. Those names are probably relied on elsewhere in the project, and this is a readability problem in the tests, not in the screen. Instead I'll add small static accessors next to the existing action() helper, named for what each control is: memberNumberBox, typedDayBox, accessButton, dayButton(index), exitItem and accessItem. Each one just forwards to child<> or action() with the same name and type the tests already use. So a lookup that fails still fails the way it did before, through whatever child<> does when nothing matches. The day buttons are numbered, so dayButton takes an int and builds "cmd2_%1" with arg(). That reproduces "cmd2_4" exactly and still suits any other index a test needs.

I'll switch the call sites over: the F7 navigation test, the member-number masking and prompt tests, the typed-day test, the locked and unlocked access tests, the exit test, the real-prompts test that clicks the access button, and the test that types a member number before clicking a day. Where a test stores the control in a local such as box, entry or day, the local stays. Only its initializer changes.

A few lookups stay as they are for now. The locked test checks isEnabled on "Text2" and "cmd2_3" through child<QWidget>. The menus "mnuMembers", "mnuSetup" and "mnuBackup" are looked up as QMenu. The dialog's own buttons are found with findChild on the dialog. The menus and the dialog's buttons have no accessor in this set, and the QWidget checks on "Text2" and "cmd2_3" only ask whether the control is enabled. Converting them is optional and wouldn't change what they check. I'll leave them unless they read badly next to the new helpers.

In the same spirit, the benchmark registrations elsewhere get names that match the functions they time. "OpenFileSet" becomes "openFileSet", "BuildTeeIndex" becomes "buildTeeIndex", "BuildMemberIndexes" becomes "buildMemberIndexes", and the "shtime" views become "buildTeeSheet". The SkipWithError messages follow suit, so a reader sees the same name in the benchmark name and in the failure text. Anything that compares benchmark results by name will see new keys, and that still needs a look.

No behaviour changes here, so no new test is needed. What matters is that every existing test keeps checking exactly what it checked before. The F7 month navigation still has to work with the focus in the member box. The masked text and the stored tag have to match as before. The typed day "2x0" still has to open one sheet. The locked screen has to leave the exit item disabled, with the access item visible and enabled, until the code "4711" is entered. Running the whole suite before and after, with identical results, is the check that the helpers resolve to the same controls.